In the JSON report, each issue's contributes_to_fail flag is taken from a fixed bit in its type key. The run's own severity-group counts can decide differently whether a group counts toward FAIL, so the per-issue flag can disagree with the verdict the report states elsewhere. Tools that read the report then reach a different FAIL conclusion. Each issue's flag should match its severity group's decision for this run.

At present, when the issues are written from collapsed_by_type, each one gets contributes_to_fail from the static ContributesToFail(key), which only tests kFailBit in the key. Meanwhile facts_->groups carries, per severity group, a contributes_to_fail decided from this run's counts. When the two disagree, the issue entries contradict the group summary. Readers of the document also OR the flag across duplicate issues, so a stale bit spreads. I want a per-key lookup: find the key's severity group through qorv::extensions::SeverityGroupOfKey, match it by name in facts_->groups, and use that group's decision.

If the key has no group, or the group is missing from the counts, I fall back to the key bit so the old behaviour remains. The value depends only on the key, so I compute it once per key outside the inner issue loop. A test should use a run where a group's counted decision differs from its key bit, and check that every issue in that group carries the counted value. It should also check that an ungrouped key still follows the bit.